The RTF report code still sits in the old `kavelin::rtf` namespace and calls helpers through `kavelin::text` and `kavelin::utils`. The rest of the application already lives under `mirvo::` (for example `mirvo::report` and `mirvo::help`). Callers therefore have to mix both prefixes, and the leftover name makes the code base harder to read and search. The report implementation and everyone who uses it should move to the `mirvo` namespace, with `mirvo::rtf`, `mirvo::text` and `mirvo::utils` in place of the old prefixes. Behaviour must not change: saving, printing, PDF output and font-width measurement should all work as before.

Right now this file opens `namespace kavelin::rtf` and closes it with a matching comment. Inside, it reaches out to `kavelin::text::toUtf8` and `kavelin::text::fromCp1252` when `TFontHelper::ensureWidths` builds a QFont and measures advances for characters 32 to 255. `TRtfReport::SaveToFile` and `TRtfReport::Print` use `kavelin::utils::writeFileAtomic`, `privateTempDir` and `TRemoveOnExit`. Code that already sits under `mirvo::` has to reach back with `kavelin::rtf::TRtfReport`, and this mixed naming is what I want to remove.

The fix is a plain rename. I change the enclosing namespace to `mirvo::rtf` and switch every fully qualified call to `mirvo::text` and `mirvo::utils`. I could add a namespace alias so `kavelin` keeps working, but that would keep the old name alive and hide callers that were missed. Doing the full rename means a missed reference fails at compile time. I keep the full qualification at each call site instead of adding using-declarations, so the lines stay the same except for the prefix and the logic stays untouched.

Other files have to move in the same step, or the build breaks. The header that declares `TRtfReport`, the document builder and `TRtfToPDF` need the new namespace. So do the field-merge code, the CUPS printing code, the help manager and the tests. `qs` looks like it now lives in `mirvo::ui`, so its using-declarations need to point there. Some names, such as `EKavelin`, probably keep their old spelling, and I will leave them alone. I still need to grep the project for any remaining `kavelin::` to be sure nothing is left. The existing tests should simply compile and pass under the new names. In particular, the check that `privateTempDir() / "report.pdf"` is gone after printing confirms the temp-file cleanup still runs.